The simulator sources don't match the project's formatting style. In the session record, trailing comments on the attribute fields start at different columns, and elsewhere some lines run past the column limit. We want the code laid out consistently so a formatter check passes and later reviews don't fill up with whitespace noise.

In SessionInfo, the fields for userData, maxQueue, triggerId, triggerBus and dmaAllowed each carry a trailing comment naming the VISA attribute they mirror. Those comments sit at one column, but the combined sourceIncrement/destinationIncrement line is longer and its comment sits further right. The run of trailing comments is therefore ragged. The formatter probably aligns consecutive trailing comments to the widest line, so I'll move every comment in the run to the column the increment line needs. The other option is splitting the increment declaration into two fields, but that changes the struct's shape for a cosmetic reason. This is whitespace only: names, types and defaults (maxQueue 50, triggerId -1, triggerBus 1, increments 1, dmaAllowed false) stay as they are.

The same formatting pass has to cover the other sources. Overlong calls, memcpy lines, NVSIM_NSUP parameter lists and an unaligned continuation of RegisterAccess's parameters get rewrapped, and the header's BAR #define comments lose their extra spacing. No test is needed for layout. The check is that everything still builds and that the formatter reports nothing left to change.